The main form's test files each define their own `Desk` fixture, and the copies have drifted apart. The general main form tests build the form, wait for the window to become active, and close any open color editor on teardown. They also have helpers for list captions, the selected row and button clicks. The compile tests use a separate copy that can take a different temp folder and carries its own button-state and wait helpers. Both test files should build the form through one shared fixture, so a fix to setup or teardown reaches every test. No test should change what it checks.

Right now this test file keeps its own anonymous-namespace `Desk`. It owns a `ScratchDir`, `ScriptedDialogs`, `RecordingDisplay` and a `MainForm` built on the scratch folder for both paths. It shows and activates the form and checks `qWaitForWindowActive` with `EXPECT_TRUE`. On destruction it closes the color editor if one is open. It offers `Captions`, `SelectedRow` and a `Click` that calls `click()` on check and radio buttons but sends a mouse click to everything else. The compile tests define a second `Desk` with an optional temp path, and they hang `Now` and `WaitIdle` on it. Two fixtures with the same name and diverging setup are the real problem.

I'll move the fixture into a shared test header, `main_form_desk.h`, in `testing`. Here I'll drop the local struct, its helper includes and the now-unused using-declarations, and bring in `testing::Desk` instead. The shared `Desk` probably needs the union of both copies: the activation wait, the editor-closing teardown, the three helpers, and the optional temp folder. I still need to check that it does. The compile-specific helpers don't belong in a shared fixture, so in the compile file I'll make `Now` and `WaitIdle` free functions that take a `const Desk&`. That keeps the shared type small. Having each file subclass or wrap its own fixture would just bring the duplication back.

The later anonymous-namespace block in this file also uses `Desk` and `ProcessEvents`. I'll give it its own using-declarations so it reads independently of the first block. Calls like `d.Captions()` and `d.Click(...)` must keep working unchanged. The check is that both test files compile against the shared header and every existing test still passes with the same expectations.